The vegetation panel has two faults in how it takes input. First, typing text that is not a number into a brush field, such as "nan" in the power field, is quietly treated as zero: the field shows "0" and the slider drops to 0. It should instead be refused with the message "Please enter a number.", leaving the slider where it was. Second, when the program folder is separate from the data folder, importing a chosen objects script does not reliably find and read that file. The script should load from the one path the user picked, relative to the program folder, so that its settings are restored.

Today the brush fields accept anything the user types and turn it into a value. The existing test proves this for "nan" in IDC_EDIT_POWER: the field then shows "0" and PowerSlider() moves to 0. Clamping is right for real numbers that are out of range, as with "3" becoming "1" or "-2" becoming "0". Text that is not a number, though, has no value to clamp. Mapping it to zero quietly moves the power slider, and the user gets no sign that the input was wrong.

I want a parse that fails on non-numeric text, with the field handler stopping on that failure. It should show "Please enter a number." in a message box and leave the slider and brush untouched. I am not sending the text to a default value or the previous value, because the user should learn that the input was refused. In the test I keep the numeric cases in the table and pull "nan" out into its own block. That block clears the message boxes, types "nan", and expects exactly that one message text. It also expects PowerSlider() to stay at 100, the position left by the "3" entry. The brush power checks that follow still expect 0.4f, as they did when "nan" was mapped to zero, so they do not show whether the rejected text reached the brush. I still need to check that "nan" really counts as non-numeric in whatever parser I use, since some float parsers accept it.

The import problem shows up only when the program folder and the data folder differ. The path from the file dialog is probably resolved one way when the code checks that the file exists and another way when it opens it. One side may use dataPath and the other the current program folder, so the file is found in one place and read from another, or not read at all. The fix is to resolve the chosen path once, relative to the program folder, and to use that single resolved path for both the existence check and the read.

For the test I create "data" and "program" folders, point dataPath at "data/", and register an oak tree type with priority 7. I save it with SaveObjectsScript and then set priority to 1 so that a correct import has to restore 7. Next I move the program folder with SetProgramFolder("program"), call MountFolders, and set dataPath to "../data/". The queued dialog answer is "../data/types.fscr". After pressing IDC_BUTTON_IMPORT I expect no message boxes, exactly one type named "oak", and a priority of 7. This test depends on host support for changing the program folder. I need to look at whether SetProgramFolder and MountFolders already exist in the test host, or whether they have to be added alongside this.

As edge cases, an empty field should probably count as non-numeric too. Relative paths that leave the program folder, like "../data/", must still resolve.